Two interrupt tests each build the same fixture by hand: a group file of numbered lines, the list a complete run would produce after an "old" line, and the byte offsets where each appended line ends. Each test then repeats the same torn-line and prefix checks. The copies have already drifted (one splits long lines into pieces, one does not). This construction and check should live in one shared place in the test support code.

Today both the ConsoleStop Ctrl-C test and the Interrupt stop-signal test loop over kLines. Each line gets a seven-digit number and a dash, then a filler letter. The line goes into group with "\n" and into expected with "\r\n", and every end offset is pushed into line_ends. The 300-character variant hardcodes a split into substrings at 254 because output goes out in pieces. The 100-character variant has no split, since its lines are shorter. I want one numbered_lines(old, count, length) helper that returns a NumberedLines holding group, expected and line_ends. It splits every line into kPiece = 254 chunks in a loop, so 100-byte lines give one piece and 300-byte lines give 254 plus 46, matching both old outputs without either test naming the piece size.

The two ASSERTs move into is_whole_prefix, which returns testing::AssertionResult. ASSERT_TRUE then keeps the same messages, "torn line: the list ends at byte N" and "the list is not what the run had to append". That means the support header has to include gtest, and the implementation needs algorithm and cstdio. length must be at least 8 for the "%07d-" head. The tests should still fail on a list size missing from line_ends and pass on the full expected text.